Bitmaps with a pixel format of 1, 4 or 8 bits do not behave like palette bitmaps. Whatever colour is drawn on them (pixels, fills, lines, text, copies) is stored as given, so reading a pixel back returns a colour the bitmap's palette cannot hold. Switching an existing bitmap to a shallower pixel format also leaves its old colours in place. Drawing on such a bitmap should store the nearest colour of its palette as it is written, and changing to a paletted format should map the existing pixels straight away. Deeper bitmaps must keep colours exactly as drawn.

Today `after_drawing` does little for a bitmap. It only calls `update_transparent_colour`, and only when the bitmap is not `kSharedBitmap`. No palette mapping happens after drawing. The one place that snaps pixels to a palette is the Monochrome property handler. It walks the whole image inline and replaces each pixel with `nearest_in_palette` against the new 1-bit palette. The PixelFormat handler installs `default_palette(bits)` for depths up to 8 but never touches the pixels. So a 4-bit bitmap filled with 0x0000F0 still reads back that exact value instead of the 16-colour red.

I want to map after each drawing call, but mapping the full image every time would be wasteful for a single `set_pixel`. The canvas cannot do the mapping itself because it does not know the palette. So I have the canvas record a dirty bounding box. Every write path marks it: `pixel`, `plot`, `fill_rect`, `flood_fill`, `copy_from`, `clear` and `resize`. Text is harder to bound, because its bounding rectangle may miss antialiased pixels. For that reason `text_out` pads its rectangle by 2 and `text_rect` marks its clip. `take_dirty` returns the box clipped to the image and resets it. I call it even for the shared bitmap so stale areas do not pile up there.

The new `map_to_palette` helper skips bitmaps deeper than 8 bits or with an empty palette. It caches the last looked-up colour, because fills repeat a single value. The Monochrome handler switches to this helper, and PixelFormat calls it over the whole image after installing the new palette. Going deeper then changes nothing.

A test should pin down several cases. At 1 bit, red stores as black and light grey as white. At 4 bits, 0x0000F0 becomes the 16-colour red. At 8 bits, colours map to the grey ramp and the colour cube. Format 6 keeps 0x123456 unchanged. Both `set_pixel` and `fill_rect` should be covered, and so should switching 6 to 2 with an existing pixel.